Builds using GCC's undefined-behaviour sanitizer report a null pointer when code in one file touches the per-thread fit state defined in another file. The report is false, but it makes sanitizer runs unusable. Per-thread fit and line state should be reachable across files without those reports, and behaviour should stay the same.

Right now `fit_state` and `line_state` are `extern thread_local` objects defined in one file and read or written directly in others. In this file, `solve_values` sets `fit_state.rows`, `count`, `error` and `offset`, and then passes `fit_state.rows` and `fit_state.offset` on to `model_values`. GCC's UBSan misreads direct access to such an object from another translation unit as a null pointer. I will hide the `thread_local` inside the defining file, in an anonymous namespace, and expose it through `FitState& fit_state()`, with `LineState& line_state()` done the same way. The per-thread semantics are unchanged, and the accessor sidesteps the sanitizer's cross-file TLS wrapper handling.

Every caller has to change. That includes `SavedFitState`'s constructor and destructor, the cost and evaluation counting code, and the tests that assign `fit_state() = FitState{}`. In hot loops like `mean_squared_deviation` I take a local reference once. Here a few repeated calls are fine. The `SavedFitState` restore still copies the whole state back on scope exit. A sanitizer build of the existing tests should run clean, and the cost results should stay bit-identical.